When the carousel is built, every page asks for its picture immediately, so a carousel with many items fires off all its image requests at once, even for pages the user may never scroll to. That wastes network and memory and slows the first pictures the user actually sees. A page's picture should be fetched only when that page, or one beside it, comes into view. A picture that failed to load should not be requested again over and over while the user drags the carousel.

Today makePage calls startRequestImage on every QBWebViewWithImage as it creates it, and build creates one page per item in a loop. Every picture is requested up front no matter where the user is. The cause is simply where the request is made. Loading is tied to page creation rather than to visibility.

I'll take the request out of makePage. I'll add requestNearPictures, which looks at currentPage() and requests the current page and its neighbours on either side. The low end is clamped at zero with std::max, and the high end is bounded by m_imageViewsArray.size(), so the first and last pages don't index out of range. I call it once in build, right after the scroll view is added, so the initial pages load. I also call it from a new scrollViewDidScroll override, which needs a declaration in the header alongside the other ScrollViewDelegate methods. scrollViewDidScroll fires on every step of a drag. So I keep a std::vector<bool> m_pictureAsked, resized to the page count, and mark each index before requesting it. Each page is then asked for at most once. That includes pages whose request failed, so a failure doesn't turn into a request storm. I'll also need to check whether m_imageViewsArray can be rebuilt later. Resizing rather than reassigning keeps stale flags if it is, so that is worth a look. Hooking only scrollViewDidEndDecelerating would be cheaper, but neighbours would then arrive late during a slow drag.

A test should pin down a few things. After build, only the first page and its neighbour have requested. Scrolling to page k requests pages k−1 through k+1. Repeated scroll events on the same page do not request again. The edges at page 0 and the last page stay in bounds.